Several instrument links can now run at once in separate threads. They all look up serial ports through the shared table that maps device names to port numbers. Today nothing guards that table, so concurrent lookups can corrupt it or read it half-updated. Port lookups need to stay correct when called from several threads.

PortNumberForDevice and DeviceForPortNumber both work on one static PortTable returned by Table(). It holds two QHash maps, numberOf and deviceOf. PortNumberForDevice looks in numberOf and, on a miss, probably assigns and stores a new number. That is a write to a QHash that another thread may be reading or writing at the same moment. QHash is not thread-safe for concurrent writes, and a read while another thread writes is not safe either. Now that links run in parallel threads, this is a real race.

I'll add a function-local static QMutex, like the Table() accessor. That keeps its construction thread-safe. Each entry point takes a QMutexLocker before touching the table. A read-write lock is possible, but lookups are rare and short, so one plain mutex is enough. DeviceForPortNumber returns early when number < 1 without locking, which is fine because it doesn't touch the table. I still need to check that neither function calls the other while holding the lock, since QMutex is not recursive. PortLookup may also touch the table and needs checking. A test should run many threads resolving overlapping devices and confirm each device maps to one stable number, and that the reverse lookup agrees.